On the runway diagram, a runway-end label whose end lies at or near the edge of the diagram box is drawn partly outside the box. Characters get cut off or spill into neighbouring parts of the display. Labels are centred on the runway end, so this happens whenever an end sits near a side. Every label should be drawn whole inside the diagram box, even when its runway end is at the boundary, so the designators stay readable.

Right now `Label` works out the label's top-left from the point alone: left edge half a character width (`r.sw / 2`) to the left, top half a character height (`r.sh / 2`) above. It then calls `plat::DrawText` with at most four characters. It knows nothing about the `DiagramBox`, so an end mapped onto the box edge by `b.X`/`b.Y` puts the text over the boundary. My fix is to pass the box in and clamp the computed left/top so the whole string fits. The right limit is `b.x0 + b.w - len * r.sw`, since the width depends on the real string length, not a fixed three characters. The bottom limit is `b.y0 + b.h - r.sh`. I apply the left and top clamps last. If the box is narrower than the label, the label then pins to the box origin and does not go negative. Moving the label inward is better than hiding it, because the reader still needs the designator. The empty-label check stays as it is.

Both call sites in `DrawRunwayDiagram` need the box as an argument. A test should put runway ends exactly on each of the four box edges and in the corners. It should check the text origin lands inside the box, with the right and bottom extents set by `len * sw` and `sh`. Labels away from the edges should keep their current centred position.